The converter's helpers for reading op attributes and looking up recorded tensor types have names that blur together. `attr_str_value`, `attr_i64` and `attr_bool` read attributes from a Paddle op's JSON. They sit close to similarly named helpers such as `attr_str`, which builds an ONNX attribute. `known_onnx_dtype` hides the fact that it returns nothing when no type is recorded. Rename these helpers so a reader can tell at the call site what each one does. Use the new names consistently at every call site across the op converters, with no change in behaviour.

In the activation converters (gelu, prelu, softmax), several lookups follow the same pattern. `known_onnx_dtype(id)` returns an optional ONNX type code, and callers fall back with `value_or(dt::FLOAT)` or test it before use. `helper::attr_str_value`, `attr_i64` and `attr_bool` read an optional attribute off the op JSON, and callers supply Paddle's defaults through `value_or`, such as "channel", "NCHW" and axis -1. The trouble is naming. `helper::attr_str("mode", ...)` elsewhere constructs an ONNX AttributeProto, so `attr_str` next to `attr_str_value` reads as two flavours of the same thing when one reads input and the other writes output. `known_onnx_dtype` also sounds like it asserts that the type is known.

I'll rename the readers with an `op_` prefix, giving `op_attr_str`, `op_attr_i64`, `op_attr_bool` and `op_attr_i64_items`. That ties them to the op JSON and leaves the `attr_*` builders alone. The type lookup becomes `onnx_dtype_if_known`, which says that the result may be absent. I'm choosing renames over wrappers or aliases because keeping both names would leave the ambiguity in place.

This is mechanical, so every caller must move together. In this file that means gelu's constant-type choice, prelu's mode and data_format, and softmax's rank-0 initializer type and axis. The same work is needed in the reduce, topk, resize, pad, pad3d and roll converters, in the helper header and implementation, and in the Converter declaration. I still need to grep for any other user. Defaults and branching must stay exactly as they are. Existing conversion tests should pass unchanged, and a build that fails on any leftover old name is the real check.